The substance directory editor (frmVvo) accepts any number in any box. Today a molar mass, heat of vaporisation or liquid heat capacity of 0 can be saved. So can an adiabatic index outside (1, 2], a boiling point at or below absolute zero, or a negative density. The formulas then fail or produce nonsense. The grid also only highlights empty cells, so a stored 0 that the runs cannot use passes unnoticed.

Saving, and "save as", should refuse a value outside its physical range and name the field and the allowed range. The grid and the missing-properties note should flag stored values that cannot be used, as well as empty ones.

At present the panel has two tables that drive everything. kBoxes ties each NumericEdit to a label, key flags and a SubstanceRecord field. kColumns ties each grid column to a field and a boolean, readByEveryRun. FillSubstGrid paints a cell with kMissingCell only when the value is empty and the flag is set. save() checks the name and then asks confirmSave(). saveAs() only needs readPanel to succeed. Nothing looks at the magnitude of a number, so a 0 molar mass goes straight into SubstChar and later divides something in a run.

The ranges themselves should not live in this screen. missingProperties in the records layer needs the same knowledge so it can report "молярная масса = 0", and the input screens will probably want it too. So I'm putting the ranges in records/value_ranges, keyed by table and column name, with a records::unusable(table, column, value) predicate. That makes the natural key here the SubstChar column name, not the member pointer. I'm adding a column string to each NumberBox and replacing readByEveryRun with a nullable column in Column. A null means the column is not read by every run; Tvsp and the three text columns stay null. A member-pointer-keyed map would have worked for this file alone, but the records layer and the other screens talk in table and column names, so strings it is. kTable holds "SubstChar" once.

For saving I'm adding valuesInRange. It walks kBoxes and calls withinRange with the box, its label from labels_, its parsed number, the table, the column and kNotSaved. withinRange presumably shows the refusal naming the field and the range and focuses the box, and returns false on the first bad value. In save() it runs after the panel is read and the name is checked, but before confirmSave(), so the user is not asked "save?" about a record that will be refused anyway. saveAs() gets the same check right after readPanel, before the new name is asked for.

Edge cases matter. A new substance starts its boxes at 0, and 0 must stay legal where physics allows it. Tepl_sgorPGF is 0 for a substance that does not burn, and Plotn_GF is 0 for one without a liquid phase. So those ranges are "not less than 0" or open, while Mol_massa, Tepl_paroobr and Teploem_GF must be greater than 0. PokAdiab must be greater than 1 and not greater than 2, so 2 is accepted and 1 is not. T_kip must be greater than -273,15. An empty value is left to the existing EmptyAllowed handling and to the missing-properties logic, not to the range check. In the grid, a cell is marked when its column is read by every run and the value is empty or unusable. The marking moves to screens::markMissingCell so it looks the same everywhere, and kMissingCell goes away. The lblMissing text changes to say "not set or not applicable", because a highlighted cell can now hold a number.

missingProperties in records/substances changes too. It reports unusable values with "= value", and it adds PokAdiab, where an empty value is not a gap but 0 is. missingPropertiesNote should stop promising that the run just takes 0, since some runs now stop with a message instead.

Tests should pin down refusal for each boundary case. That means 0 for the three positive fields, 0, 1 and 2,5 for k, and -273,15 and -300 for T_kip. The message must name the field and the range text, exactly one dialog should appear, and nothing is written. Upper bound 2 for k must be accepted. The existing new-substance test now has to fill Teploem_GF and txt_k, and it should confirm that Tepl_sgorPGF and Plotn_GF may still be saved as 0.